When a camera is lost, recovery runs its attempt on a worker thread. The monitor's periodic passes must never block on that worker while it is still running, or one slow camera-discovery call stalls the whole monitor. Once the attempt has finished, though, its thread should be joined during the normal passes rather than left hanging until the monitor shuts down. Today nothing checks both halves of this. I want a test that shows a running attempt is not waited for, that its ended thread is joined by later passes, and that the lost camera is still recovered afterwards.

The recovery attempt calls camera discovery through the `gDiscoverCameraInterfaces` hook, so I can substitute a discovery function that parks the worker. It sets an atomic "held" flag and then sleeps in 1 ms steps until the test sets an atomic "let go" flag. It gives up after 2000 iterations, so a broken implementation cannot hang the suite. The attempt is started by `CameraWatch::runStep` after `CameraCheck` has marked the camera lost (`gisLost` equals 1). I wait until the held flag is set, so the worker is truly inside discovery before anything is asserted, instead of guessing with a sleep.

While the worker is held, I run another pass. If that pass returns at all and `recovery.busy()` is still true, the pass did not wait for the attempt. I also check that a thread is reported as left (`threadLeft()`). That reporting may need adding to `CameraRecovery` if nothing like it exists yet; I'll check. Then I release the worker and drive passes the way the monitor does: a step, event processing, and the fake clock advanced 3 ms. I loop until the thread is no longer reported as left. This catches an implementation that only joins at shutdown. Joining inside the pass unconditionally would fail the busy check instead, which is why the join has to happen only after the attempt has ended.

Finally I clear the hook and use `passFor(3100, ...)` to confirm that a normal attempt still brings the camera back, with `gisLost` returning to 0. This proves that the held attempt's failure did not wedge recovery. The flags must be reset at the start because they are file-level statics, and the test needs `<atomic>`.